On Windows, a converter's output name is made by overwriting the last one or three bytes of the input name. When the name ends in non-ASCII characters, this cuts a UTF-8 character in half, so the output gets a broken name or is refused. The last one or three characters should be replaced as a Windows user reads them.

Today `output_name` overwrites the end of the input name byte by byte. If the name is no longer than the ending, the result is just the ending: "abc" or "ab" with "Txt" gives "Txt". That works for ASCII and matches Linux, where names are bytes. On Windows, though, "数据" with "_" keeps a partial "据". A name cut inside a character is already refused there. So on Windows I want to count code points of the UTF-8 name instead of bytes. A character outside the basic plane takes two UTF-16 units. Counting UTF-16 units would split a surrogate pair, so "a😀" must become "a_".

Edge cases the Windows test pins down are mixed widths: "données.txé" becomes "données.Txt", and "ab😀" and "数" with "Txt" become just "Txt". Mixed four-byte names such as "😀😀.b😀" should end in "1". Linux keeps cutting bytes, including into invalid UTF-8, so the shared kit test records that behaviour. The tool-level name tests that duplicate it can go. The tools' end-to-end runs and error messages should also name the output in whole characters.